The data-array description still refers to one array by the bare number 3114. Every other data array is named by its property id. The raw number hides which property it is, and it can silently drift from the property catalogue. It should be named like the rest.

Today dataInfo maps id 3114 to a Data-shaped Int array alongside PointColors and PointTypes. kDataIds lists 3114 as the eighth data array, between PointTypes and DataPointLabels. That entry is the point hatch array, and an id::PointHatch constant is available for it. The other file is moving the store's scalar and array sets off hand-kept number lists and onto the catalogue, where ids are checked for uniqueness at compile time. A lone literal here would be the one place that bypasses that naming.

So I swap 3114 for id::PointHatch in both the switch case and kDataIds. I keep the position in the array and the {Shape::Data, ElemType::Int} result unchanged, so behaviour is identical as long as id::PointHatch equals 3114. That value still needs a look before I rely on it. Any test that walks kDataIds or checks dataInfo for the hatch array should keep passing without edits. Besides that, the only work is reflowing the initializer's columns.